Pasting a table into the roster editor currently accepts text of any size. A huge clipboard paste gets split into cells without any bound and can fill memory. Such a paste should be refused with a clear message that gives the allowed size and says how to copy only the name column.

Right now readPastedTable calls splitTable, which builds every row and cell of the clipboard text. Only afterwards does it drop the blank rows and pad each row to the widest one. A paste with a huge number of rows or columns gets materialised in full before anything can object to it. I'll move the splitting into an internal splitWithin that counts as it goes. It stops and reports too large as soon as a line has more than the column limit or a row would go past the row limit, and it returns no rows in that case. Checking after the split is not enough, because the memory is already used by then. splitTable keeps its old behaviour by passing the maximum qsizetype for both limits. Blank rows are dropped inside the split so that they don't count toward the row limit.

The roster editor then has to show the new "too large" message with the limits, 10000 rows and 1000 columns. In the roster tests I add a case with one name followed by MaxPastedColumns tabs. That makes MaxPastedColumns + 1 cells, just one over the limit. The test pins down that this gives the message with icon 16 and adds no names.